The version the application reports carries the compile date, so it changes with every rebuild, and the number is hard-coded inside the application class. The reported version should be just the release number, taken from one shared place, so it stays stable and consistent everywhere.

Right now the constructor sets the application version from VandrelApplication::VersionText(). That function glues a literal "090300.03.00.05 " to " (", the compiler's __DATE__ run through simplified(), and ")". The result has two blanks before the parenthesis and a date that shifts with every build. So two builds of the same source report different versions, and the number itself sits hard-coded in this class. Tidying the date formatting would not fix this. The date should not be in the application version at all, and the number belongs in one place.

I'll have the constructor set the version from VandrelVersion::Number(), converted with QString::fromLatin1. I'll delete VersionText() and its declaration in the header. Anything else that calls VersionText(), such as an about box or a log line, still needs a look. Any of those that really want the date should format it themselves. A test should check that applicationVersion() equals the shared number exactly, with no date suffix and no trailing blanks.